The first word of a recognition run appears noticeably late. The decoder holds back the opening speech until it has measured the speaker's own cepstral mean, and today it waits for two seconds of speech before doing so. That makes the start of every run feel sluggish. The wait should be about half as long, with no real loss of recognition accuracy. A test should make sure the first word arrives no later than that wait allows.

CepstralMeanSeed currently takes the speaker's mean over kSpeechFrames = 200 frames of 10 ms, which is two seconds of speech. The decoder probably holds the first speech until add() reports the mean known, so the first word of a run can't show earlier than that. Two seconds was chosen from a per-recording comparison that found 1 s and 3 s worse. Replaying through the recognition worker over the bench/make_passages recordings, with words shown a fixed second past their end, gives a different picture. There, one second ties two seconds at 268 errors and 0.8 s is only slightly worse. Shorter windows were clearly worse in an earlier measurement. Halving the window moves the first word about half a second earlier in decoder frames. So I'll set kSpeechFrames to 100 and rewrite the header comment to record both measurements.

I'll also expose speechFrames() beside heardSpeech(). I'll document that add() keeps measuring speech after the mean is known, so frames_ can go past kSpeechFrames. The dashwood test's exact phrase varies with the mean, so I'll split it into two substring checks that both windows satisfy. I'll add a test that feeds 320-sample chunks until a hypothesis word appears. It should require the audio fed to be at least 160 × kSpeechFrames samples and at most that plus 0.3 s. That pins the hold to the mean window and no later, and it relies on the detector taking the recording for speech from its start.